Generated text is written straight into the output path as it is produced. If generation fails or the process is killed partway, the earlier file is already overwritten with a fragment. Text output should behave like the tool's other outputs: it appears whole or not at all, a failed run leaves any earlier file untouched, and an overwritten file keeps its permissions. A separate gap: leftovers in the temporary folder from killed runs are only cleaned up by runs that happen to make intermediate files themselves. Every run should clean them up as it starts.

Today there are two pieces of whole-file machinery. writeWholeFile takes the complete byte string, writes it to a "<target>.zsave-<pid>-XXXXXX" file beside the target, syncs it and renames it over the target. TemporaryFile makes intermediate files in the system temporary folder. Its constructor holds a static once_flag and, the first time it runs, removes the intermediates of processes that no longer run. Text generation uses neither. It hands the path to the library's readAnsiObjexsAndWriteToAnsiFile, so the target is written in place. The generation side is moving to a composeText that delivers pieces through a callback, so I need an output that accepts pieces and still gives the all-or-nothing result.

Buffering everything and calling writeWholeFile would work, but it holds the whole text in memory, and I'd rather stream. Streaming into a named ".zsave-<pid>-..." file would leave a partial temporary behind on a kill, until the next write of that target. So I open the target's folder with O_TMPFILE. The data goes into a file with no name, and it disappears if the process dies or the object is destroyed without commit(). Only commit() gives it a name. It fsyncs, then links the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under the usual ".zsave-<pid>-" plus random-tag name, renames that over the target, and syncs the directory. A kill between the link and the rename leaves a complete, pid-named temporary. The constructor's call to removeTemporariesOfEndedProcesses on the target's folder, with the filename plus kOutputTemporaryInfix, clears that on the next write. On EEXIST I retry the link, up to 100 attempts. Any other errno fails at once. If the rename fails, I unlink the temporary before throwing.

Permissions need care, because the unnamed file starts out with whatever open was given. If the target exists, I copy its st_mode & 07777 with fchmod. Otherwise I read the umask by setting it to 0 and putting it back, then apply 0666 & ~mask, which is what a plain create would give. That umask round trip briefly changes process state, so it probably deserves a look if threads ever create files at the same moment. O_TMPFILE also depends on Linux and the filesystem. Where it is refused, the constructor throws a FileError naming the target and what, before anything is written.

Errors go through one [[noreturn]] fail(error). It closes the descriptor, marks it -1 and throws a FileError that says the earlier file is unchanged. After that, write and commit refuse with EBADF. If writeAll reports failure with errno left at 0, I pass EIO rather than a meaningless zero. The destructor closes an uncommitted descriptor, and that is how an exception thrown from inside the composeText callback leaves the target as it was.

For the sweep, I pull the once-only removal out into removeIntermediatesOfEndedProcesses, keep the call_once inside it, and have the TemporaryFile constructor call it. The tool can then call it at startup. The new function asks temp_directory_path for an error_code and quietly skips the sweep if no folder can be found, so a startup call cannot abort a run. The constructor keeps its own throwing lookup for the folder it actually uses. The text-generation caller, generateTextFile, wraps composeText with this output and returns the byte count. The tool's startup still needs the call added.

Tests should pin down several behaviours. Destroying the output without commit leaves an existing target byte-for-byte as it was and creates none if there was none. A committed output replaces the target and leaves no ".zsave-" entries behind. An overwritten target keeps its mode, and a new one follows the umask. A dead-pid "<target>.zsave-..." file is removed when a new output for that target is constructed. Calling the sweep function repeatedly is harmless.